The benchmark for loading pictures only times a preview of the 500 fetched pictures: pictures per second, and the longest gap of a 10 ms timer on the GUI thread. It says nothing about a very long address list. We want a second measurement on tens of thousands of addresses whose fetch is stopped at once. It should report how long the preview page takes to show the list, how long stopping takes, how long until every outcome is in, and the longest GUI timer gap. The aim is to catch a long list freezing the window.

The program serves pictures from a loopback server. It times the core fetching them alone, then has the preview page fetch, decode and tile them, with a 10 ms timer recording the longest gap on the GUI thread. The preview now draws its tiles from a model inside a list view rather than from a widget per tile, so a huge list should be cheap to show. The benchmark never checks that. Sixty thousand addresses is a realistic size, and at that size per-tile cost in showing or cancelling would block the window.

I'll reuse the same window and the same state: the `finished` flag, the gap tracking with `longestGap` and `last`, the `clock`, and the `ticker`. I switch `PageControl1` back to index 0, fill `Memo_ImgUrlList` with kLongList copies of the first address, reset the counters and start the ticker. Then I make the preview the current page and read the elapsed time as the "shown" cost. I call cancelPreview() right away and read the time again for the stop. Repeating one address avoids serving 60,000 distinct pictures. Stopping at once keeps the run about the page's handling of outcomes rather than network throughput. The cancellation path still has to deliver an outcome for every address before `finished` flips, and the wait for that is bounded at 600000 ms. If the wait times out, the program prints a message and returns 1.

The report gives the count, the shown and stopped times in milliseconds, the total in seconds from nsecsElapsed, and the longest gap. I also move the TMemo include into alphabetical order, and the header comment should describe the new phase.